A folder watch currently reports only names of files and folders that are created, deleted or moved. If a file in a watched folder is written to, has its times set, or has its permissions changed, nothing is reported. A shell list showing sizes, dates or attributes therefore goes stale until something else forces a rescan. Callers should be able to ask for change notification on attributes, size and last-write time, in the same way the FILE_NOTIFY filter bits work elsewhere. They should be told which items changed and that no names came or went. Watches that ask only for names must stay quiet on such changes.

Today the worker adds every inotify watch with one fixed mask: create, delete, moved from and to, delete-self, move-self, only-dir. The filter passed to AddWatch can hold only the file-name and dir-name bits. No event for writes or attribute changes is ever requested, so an in-place change is never seen. The fix has two parts. I add the attribute, size and last-write filter bits to the header. Then I build the mask from the slot's filter, adding IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB only when one of those bits is set. To route each event only to the slots that asked for it, I map inotify events back to filter bits. Setting a file's times reaches the kernel as IN_ATTRIB, so IN_ATTRIB answers both the attributes bit and the last-write bit.

Several slots can share one descriptor for the same folder. If each slot called inotify_add_watch with a plain mask, it would overwrite the others' masks. So addDescriptor takes the filter and adds with IN_MASK_ADD. ChangeNotifyEvent also needs to say whether an event was a pure in-place change, so the list can refresh rows instead of re-enumerating. That means a new contentsOnly flag, defaulting to false so existing posts keep their meaning.

The costly part: asking for content events on a folder makes the kernel mark every cached entry. For a very large folder that was just listed, this is noticeable, and the caller waits on the worker's answer in AddWatch. Rather than block the caller, I add the watch first, answer, and only then upgrade the root's mask in askContents, which runs after signal(m_doneFd). The Watch gets a contentsPending flag for this. One edge case: between answering and upgrading, the path may now name a different folder. If inotify returns a descriptor that is neither the slot's root nor one we already hold, I remove it again. As a result, in-place changes are guaranteed only from the next answered command. I document that on AddWatch.

The tests should pin down several things. A write triggers an event under the size filter and also under the last-write filter. Setting a file's time triggers one under last-write, and chmod triggers one under attributes. In each case the names are exactly the file, namesKnown holds and contentsOnly holds. A names-only watch on the same folder hears nothing. The test should issue IsWatching after AddWatch so that the deferred upgrade has happened. It should also check that changing the watched folder's own permissions fires nothing, since that is not a change to one of its items.